The import-run registry is written with raw POSIX calls (open, write, fsync), so this part of the import job only builds and runs on Unix-like systems. On platforms where paths aren't narrow strings, the error message can mangle the file name. The registry must still be replaced atomically and durably, because an import can't resume without it, but it should work on every platform we target.

Today WriteThrough opens a sibling file named after the target plus ".nuovo" with O_CREAT|O_TRUNC and mode 0600. It loops on write until everything is out, then fsyncs, closes, renames over the target, and removes the temporary on any failure. That is the right behaviour: a crash leaves either the old registry or the new one. But it is built directly on fcntl.h/unistd.h, and the message uses path::string(), which is not UTF-8 everywhere. The same kind of code in LineFile, BlobWriter and TableWriter now goes through a platform File abstraction and fs::Utf8Path, so this function should match. I'll move the write-fsync-rename sequence into a ReplaceDurably helper next to File, which reports through a std::error_code. WriteThrough then only throws the existing Italian message, with the path converted by Utf8Path.

I need to check that ReplaceDurably keeps every guarantee the inline code had. It must loop on short writes and fsync before renaming. It must delete the temporary when it fails, and the rename must replace an existing target, which on Windows needs a replace-existing move rather than a plain rename. It's probably worth keeping the restrictive permissions as well. A test should pin three things down. After success the target holds exactly the new text and no temporary remains. A failure, such as a directory the code can't write to, throws and leaves the old contents intact. A non-ASCII path appears correctly in the message.